When I debug a transient game state, such as a map arrival, it is over before I can inspect it. I want to start the game with `--stop-at [N:]TEXT` so it freezes itself right after the Nth log line containing TEXT. A script can then examine that exact moment and resume the game.

Right now LogDebug formats each line into g_logBuffer under g_logMutex, then writes it to stderr, the log file, or the capture sink. Nothing can pause the process at a particular line. Having the process send SIGSTOP to itself is the simplest option. The catch is that the line must already be flushed before the stop, so I check for the match after it is written, call fflush(stderr), and only then raise. I keep a stop text and a countdown next to the mutex and decrement the count only on lines whose text matches. When the count hits zero I clear the text so it never fires a second time. Setting it takes the same lock, because the audio thread logs as well.

Parsing is its own piece of work. The count before the first colon counts only if it is a number from 1 to 1000000. Anything else means the whole value is the text and the count is 1, so "0:x" and ":x" stay literal. Leaving out the value, or passing an empty text like "3:", is an error. On top of the parser tests, a forked test should show that the child stops after the second match and not the first, and that it exits normally after SIGCONT.